When a clip recorded on a medium whose blocks span several units is rebuilt from pieces, the search for where one piece ends looks back only a fixed number of units, not blocks. Only a fraction of the intended boundaries are tried, so a piece that ends further back is never found and the clip stays broken or incomplete. The same search also checks each candidate's units against other finds one by one, which grows quadratically with the window. Clips with large pictures and long pieces should come back, and the search should stay fast enough to run over a full window.

Right now, both the check for where a cluster lies and findPiece work out the first candidate boundary in the same way. It is one past the last byte known to be the clip's own, rounded up to a cluster, and at most kMaxBoundaries clusters before the bad cluster. The loop then steps one cluster at a time and skips every b that is not a multiple of block_. The comment on kMaxBoundaries says it counts boundaries tried. But when block_ is greater than one, only about kMaxBoundaries / block_ boundaries are really tried. A piece that ends further back than that many clusters is never found. That is the bug: the window is measured in the wrong unit, and most of the stepping is spent on values that are thrown away.

I want the window counted in blocks. So I'll compute the lower bound once, as the larger of the clip's own limit and last − kMaxBoundaries·block_, and round it up to a multiple of block_. Then the loop can step by block_ and needs no test of b against block_. Both call sites need this same rule, so I'll put it in one helper, firstBoundary(last), and reword the constant's comment to speak of blocks. The subtraction uses last − min(last, …), so it never underflows. If the result is past last, the loop simply does not run. findPiece keeps its early return for that case. The other caller now just counts zero fitting boundaries instead of returning false at once. That gives the same answer, as long as the code after the loop treats no fit as false, which I should confirm.

Making the window 256 blocks wide makes the second problem worse. For each b, placeable walked from b up to the bad cluster and asked others_.taken for each unit m + (i − b). For a fixed target unit q, with m = q − (badCluster − b), those units are exactly the contiguous run from q − (badCluster − b) to q. So every candidate asks the same question about a longer suffix of the same run. I can answer it once. freeBack(q, most) counts how many units going back from q, q included, no other find takes. It stops at most, or when it reaches unit zero. Then a candidate is free exactly when badCluster − b < free. I pass free into placeable in place of the inner loop. I set most to the window length, badCluster − first + 1, which is enough for the earliest candidate. In the first caller I guard it with first ≤ c, so the count never wraps.

I considered keeping the per-candidate loop and only changing the stride. That fixes the bug, but it leaves a cost of roughly window² units per bad cluster, and the window is now block_ times larger. Precomputing once keeps the cost linear. The rest of placeable does not change: the geo_.endUnit() bound, and the check that the clip's own runs before b avoid units m..last.

This fits the other work on this theme. indexLast now takes blockUnits and only looks for a trailing moov at units in the same position within a block, and its header must fit in one block. clipsWithIndex passes blockUnits through, so its callers need updating. The alignment test (unit − (c − b)) % block_ == map_[0] % block_ stays in the first caller.

A test should build a clip big enough that a piece break lies well more than kMaxBoundaries clusters but fewer than kMaxBoundaries blocks back from where the samples stop fitting. A lower qp gives larger pictures for that. It should also place the media data's end at a chosen offset within a sector, which mediaEndingAt does by adding a free box and shifting the chunk offsets. Then the clip must come back whole. Ideally another find should also sit inside the window, so that the free-run cut-off is covered.